The dashboard test for the acquisition design checks the counter rates only once, at a fixed 100 Hz trigger rate, and its 20% tolerance is tight. The page times its polls by its own clock, so on a busy machine the measured rate drifts and the test fails for no real fault. The tolerance should allow for that jitter. The test should also show that the rates follow when the trigger generator is reprogrammed, and that the row for a register that changes by design is the only one marked as changed.

Today the test reads the rates shown for reg_tstmp0addr, reg_tstmp2addr and reg_serdes_ptr_addr and expects them within perSecond / 5 of 400, 400 and 900. Those figures come from the page dividing pointer deltas by the time between polls, and it measures that time itself. On a loaded machine the intervals stretch or bunch up, so a 20% band is too tight. I widen it to perSecond * 3 / 10 and add a comment saying why, so nobody tightens it back later. I leave the reg_dthr check (no rate, -1), the zero count of changed rows and the "100 Hz" reading unchanged.

The test also never shows that a rate tracks a change. It only checks one steady state, so a page that showed a stale or constant figure could still pass. I poke 0x12 with 200 through stack.poke, which I take to be the trigger-rate register, since reg_trgrt then reads 200. Then I wait up to 6000 ms until the reg_trgrt .dec cell shows "200" and the tstmp0 rate is within 240 of 800. That is the same 30% band. Waiting with waitUntil instead of a fixed sleep lets the page take as many polls as it needs. If the wait fails, the message prints the rate it got.

After the poke, some row may be marked tr.changed. The one expected is reg_trgrt_ctrl, which is probably the control register that moves with the write. So I assert that every changed row belongs to it. That also passes when no row is marked, so the check pins that nothing else is flagged, not that this row is marked.